When the game window is enlarged, the table and its controls scale up evenly, but the status bar at the bottom does not. Its height, font and date and time sections keep their design size, so on a large window it looks tiny and out of proportion beside the scaled table. The status bar should grow and shrink with the table by the same factor, stay docked across the full width at the window's bottom edge, and never cover the lowest controls of the table.

Right now buildStatusBar sets the caption, enables the bar and sets its update interval. It then reserves a bottom contents margin equal to the bar's height so the table keeps clear of it. Nothing touches the bar again after construction. The table already scales uniformly from the design size, 640 by 430, which is the window less its caption, menu and status bar. The bar never joins in, so its font, height and section widths stay fixed.

I'll pull the sizing into its own routine and call it both at the end of buildStatusBar and from a new resizeEvent override, after the base QMainWindow handling. The factor has to match the table's. It is the smaller of the width ratio and the height ratio. I take the height from the client area below the menu, measured from the menu widget's size hint, and compare it with the design height plus the bar's design height. The bar is part of the scaled area, so its own height must not feed back into the factor. The routine scales the 13-pixel font, a 25-pixel bar height and 100-pixel date and time sections. Each is rounded and kept at least 1. It resizes the bar to the full window width, re-docks it at the bottom, and refreshes the bottom contents margin so the table still stays clear. It returns early if the bar does not exist yet, because a resize can come before the bar is built.

The header needs the override and the new declaration. A test should resize to 640 by 492 and to 1280 by 1024. At each size it checks bar height, font pixel size and date-section width against the factor, 1.0 at the design size and taken from the card width at the larger one. It also checks that the bar spans the full width, sits on the bottom row, and stays below SpinEdit1.